Some source lines run past the project's column limit, mostly long range-for headers, initialisations and string concatenations in the marking code. These lines need re-wrapping so the code fits the limit and matches the formatter's output, with no change in behaviour.

In InequalitySystemHint, the inner loop header that pulls pieces from marking::Pieces(marking::WorkingPart(marking::NormalisedSigns(last.lines[k])), false) sits on a single line that runs past the column limit. Other marking files have the same problem with initialisations, conditions and concatenations. The fix is purely a layout change. I break the range-for after the colon and put the call expression on a continuation line indented one level deeper. That is probably how the formatter wraps such a header. Renaming things or pulling the call out into a local variable would shorten the line too, but it alters the code's shape for no gain in behaviour, so I leave the code as it is and only wrap it.

Nothing about the logic changes. The same lines are scanned up to problemLines, the same pieces are collected, and circled labels are attached to at most as many pieces as kCircled holds. Because of that, no new test is needed. The existing marking and hint tests should pass untouched. Running the formatter over the project afterwards should also leave every file unchanged.